Three places in the core and the text-file parser each carry their own open-addressed hash table that maps an integer key to a position in an array: the parameter node index, the applet wrapper's row index, and the searchable text file's table of key-line hashes. They differ in load factor, empty-slot encoding and growth, so a fix or tuning in one does not reach the others, and each has to be reviewed on its own. I want them to share one index, and their lookup behaviour, ordering and error handling to stay as they are today.

Today ParameterNodeIndex keeps its entries in a vector in insertion order, with a separate vector of slots holding entry positions or kEmpty. It probes with Fibonacci hashing and a shift, stays at most half full, starts at 64 slots, and rehashes by replaying every entry through place. AppletWrapper::RowIndex does the same job with a different layout: slots hold the id and a row-plus-one with zero meaning empty, it stays at most a quarter full, and a repeated id overwrites the stored row. The text file code builds yet another table, hashSlots with slotShift, sized by hand before filling and storing each hash's first key line plus one. That is one hash function copied three times, three growth rules and three ways of marking a slot empty, all for the same mapping from a uint32 key to a uint32 position.

I will route all three through kelo::support::PositionIndex, a single key-to-position index with find returning kNone when the key is missing, and insert. Making RowIndex a little more general, or lifting ParameterNodeIndex's private table out, would only bless one of the three variants. Only RowIndex already stores the key beside the position: ParameterNodeIndex reads it back out of entries_, and the text file reads keyLines. A standalone index that keeps its own keys suits all three users, including the text file, where the key is a hash and not an id.

Semantics that must carry over. RowIndex relies on a repeated id mapping to its last row, so insert on an existing key has to replace the position; I need to confirm PositionIndex does that, since the comment on rowIndex_ will keep stating it. ParameterNodeIndex only inserts after find misses, and the text file only inserts the first key line of each run of equal hashes in the sorted keyLines, so neither one ever hits the overwrite case. The ids are int32_t and will be cast to uint32_t: negative ids become large but distinct keys, which is fine as long as nobody compares them as signed afterwards. Positions must never equal kNone. The entry counts are far below that, but it is the same assumption the old kEmpty made.

ParameterNodeIndex promises that nothing changes when an allocation fails. The old add reserved entries and grew the slots before touching anything. Now add records the position as the current size, emplaces the entry, then inserts into positions_, and on any exception it pops the entry back off and rethrows. That leaves the entries unchanged, though the vector's capacity may have grown. It also depends on PositionIndex::insert leaving itself untouched when it throws, which I should check. The operator[] reference is still documented as lasting only until the next add, which covers reallocation of entries_.

Elsewhere: AppletWrapper::findRow turns the found position into &rows_[row], and addParameterRow passes the cast id. The out-of-line RowIndex::insert and place go away. In the text file, firstKeyLine maps kNone to keyLines.size() as before, and indexKeyLines builds a local index and moves it into the file together with keyLines. homeSlot and the manual slot sizing are dropped.

Tests should pin down: lookup, count and at on an empty index, including at throwing out_of_range; operator[] adding a null node and iteration keeping insertion order; many ids spanning runs and distant blocks, including negative ones, so that growth is exercised; a duplicated row id resolving to the later row; firstKeyLine returning the first of several lines sharing a hash and keyLines.size() for an absent one; and, if an allocator hook exists, that a failed add leaves size and lookups unchanged.